Suicide records in Quake 2 StdLog files come out with an empty player name. The reader takes the player only from the second field. Mods actually write the player in the first field and leave the second empty, so the suicide is credited to nobody. Suicides should be attributed to the right player in both layouts.

Today readStdLogLine builds a Suicide event from fields[1] alone and ignores fields[0]. The existing test cases were written to match that. One expects "\tAce\tSuicide…" to give Ace. The other expects "Who\tAce\tSuicide\tFalling" to give Ace as well, which throws away the first field. Real mod output looks like "Ace\t\tSuicide\tLava…", so the player comes back as an empty string. I could switch over to fields[0] outright, but files written with only the second field filled would then lose their name. Instead I take fields[0] when it is non-empty and fall back to fields[1] otherwise. Kill records stay as they are.

The tests should pin down each layout. The mod layout, first field set and second empty, gives Ace. The second-field-only layout still gives Ace. When both fields are filled, the first wins, so "Who" and not "Ace". The existing case with no means keeps working through the fallback. The reference StdLog reader that the server-log reference events depend on probably needs the same rule so the two stay in agreement. I still need to check that.